The workbook Calculation properties page covers the calculation mode, iteration, maximum iterations and maximum change, but not three related workbook settings: whether zero values are displayed, whether error values are displayed, and whether numbers are stored with the precision they are displayed at. Users should be able to see and change these on the same page. A mixed state should show as grey, and an untouched box should leave its setting alone. Storing numbers as displayed permanently drops digits, so turning it on should need the user's confirmation, and declining should leave the setting as it was.

Today the page loads and applies four workbook properties: Calculation, Iteration, MaxIterations and MaxChange. When the mode is automatic, a Calculate call is made right after Calculation is written. Each property sits in its own trap block, and an unchanged control writes Null, so the target keeps its value. The tests depend on this order. One precision test reads the last write and expects it to be MaxChange, and the full-list tests list exactly these writes.

I want three checkboxes on the page: chkShowZero for DisplayZeros, chkShowError for DisplayErrors and chkUseDisplay for PrecisionAsDisplayed. They need to load through LoadSettingCheckbox, so a Null property shows as the grey value 2. They need to apply through ApplySettingCheckbox, so an unchanged box writes Null. Clicking any of them should mark the page modified, which means adding NotifyOn for each click in the constructor. The page also has to grow taller to fit them; its height goes from 1875 to 2595. Each new write gets its own trap block, in order after MaxChange, so an error on one property does not stop the others.

PrecisionAsDisplayed needs a confirmation, and I could ask for it in the click handler. I would rather ask in ApplyControls, after the two display writes. There I can compare the box's current value with its SavedValue: the prompt appears only when the box is now 1 and was loaded as 0. Ticking and then unticking the box before applying never produces a prompt. A workbook that already has the setting on is never asked again. The prompt uses OkCancel with the exclamation icon and the page caption. Any answer other than Ok returns without writing PrecisionAsDisplayed at all, so the stored value is untouched, and DisplayZeros and DisplayErrors are still written as the user left them.

The existing tests need updating. The CalcBook fixture has to define the three new properties, with the display settings true and PrecisionAsDisplayed false. Otherwise loading them would hit the fixture's missing members. The full-write expectations in the manual-mode test and the iteration-clearing test each gain three trailing Null writes. The precision test can no longer use the last write. With the default automatic book the sequence is Calculation, the Calculate call, Iteration, MaxIterations, then MaxChange, so MaxChange is at index 4. I will also reflow a couple of case tables; that changes nothing in behaviour.

The new test should load a book whose DisplayErrors is Null and check that chkShowZero shows 1 and chkShowError shows 2. It should click chkShowZero and chkUseDisplay, check that modified counts 2, queue an answer, and apply. It should then check that exactly one message appears with the precision warning text. DisplayZeros should be written False at index 5, and DisplayErrors should be written Null at index 6, since it was left grey. Index 7 should be PrecisionAsDisplayed = True when the answer is Ok, and there should be no write at all when it is Cancel.

A second test should start with PrecisionAsDisplayed already true and apply without touching anything. It should check that no message appears and that the last write is PrecisionAsDisplayed = Null.